The frame parser fuzz check gives false failures. It compares two parses of the same bytes fed in different piece sizes and requires them to hold the same buffered byte count. After a parse fails, that count depends on how the input was split. The check should stop demanding it then, while still comparing everything else.

CheckFrames compares two Parsed results from Parse, which feeds the same bytes in different piece sizes. Today it requires failed, buffered and the frame count to all match, then compares each frame's type and payload and checks each payload size against zebwire::kMaxServerPayload. A parser that has failed takes no more bytes. So how much it has buffered at that moment depends on where the last piece ended, and two correct parses can disagree on buffered only because the split was different. That makes the fuzzer report a mismatch that is not a bug.

I am keeping the failed and frame-count checks strict, since a parser that works should find the same frames and fail at the same point however the bytes arrive. I make the buffered comparison apply only when neither parse failed. Because failed is checked to be equal first, looking at a.failed alone covers both. I am not removing the buffered check entirely, because for parses that did not fail it is still a real invariant. A test input should produce a failure partway through a piece, and CheckFrames should then pass for any piece size. Buffered counts must still match on clean input.